The registry name hash is computed several code units per step rather than one at a time, and nothing checks that this agrees with the defining rule (multiply by 37, add the upper-cased unit) for every name length. Remainder lengths, and Latin-1 characters whose upper case falls outside Latin-1, could silently give wrong hashes. Both stored name forms need coverage at every length.

NameHash accepts a name in either stored form, compressed Latin-1 bytes or UTF-16. Its definition is a running value multiplied by 37 plus the upper case of each unit, and the existing test checks that Latin-1 "Software" hashes the same as UTF-16 "SOFTWARE". Because the hash now handles several units per step, mistakes most likely sit where the length is not a multiple of the step, or in the one-byte path when a character such as ÿ or µ upper-cases to a code point above 0xFF. A single fixed name would miss these.

I would rather not assert the step size, so the test takes every prefix of one mixed string, from empty to its full length of 15 units. For each prefix it computes the expected value one unit at a time with Upcase and compares it to the UTF-16 hash. The same prefix is also hashed as Latin-1 bytes, but only while every unit is at most 0xFF. The Cyrillic unit therefore ends the compressed comparisons, and later prefixes are checked in UTF-16 only. The string mixes lower and upper case, ÿ, µ and é, and the empty prefix must hash to zero. Each failure reports the length and the form.